Exporting the fleet access report builds the whole table of every lock user on the GUI thread. This happens before the save dialog even appears. With many systems the window freezes for that time. The table should be built in the background, once a file has been chosen.

Right now exportFleetReport takes snapshots of the held state and calls FleetAccessReport::build synchronously. That call also counts skipped systems through an out-parameter. The finished table then goes to AccessExport::run, which only moves the file writing onto the thread pool. So the expensive build runs on the GUI thread, before the user has even picked a file. I want run to take a builder that executes inside the same worker, after the dialog. The existing table overload can stay as a thin wrapper around it. The row count for the audit detail then has to be captured in the worker, because the table no longer exists in the caller.

The lambda must capture the systems list by value. The copies are what make it safe to read them on another thread. The unreachable count used in the audit string can't come from build anymore. I'll compute it upfront: a system counts as unreachable unless status.ready and members are both set. This probably matches what build used to report as skipped, but I should check that the predicate is identical. The build overload without the out-parameter also needs a look. A test should check that the audit detail still reports the correct unreachable count and row count. It should also confirm that a cancelled dialog never builds the table.